The home screen's notification poll misbehaves when one reply carries many entries. Each entry that asks for the watch's profile, settings or phone book to be fetched again sends its own request, and each re-import entry runs the re-import again. A refresh reply is stored for whichever watch is current when it comes back, not the watch it was fetched for. Handling a long reply can also hold up the main thread when the screen ends or the app exits. Each refresh should go out once per watch, the re-import once, and a stop should not wait for the whole reply.

Today handlePollReply walks the "GetNotification" reply and gives each notification entry to handleNotificationEntry, which acts on it on the spot. An entry that asks for the profile, settings or phone book sends that request straight away, and a re-import entry sends a re-import. So a reply with several entries for the same watch sends duplicate requests and runs the re-import more than once. The profile, settings and contacts replies take only the reply, so they store what comes back under whichever watch is current at that moment. If the user switches watches in between, data for one watch is stored under another. A separate problem is that stopAndJoin joins the poll thread, and that thread can be partway through a long reply with nothing telling it to stop early.

My plan is to collect the follow-ups while handling the entries instead of acting on each one. handleNotificationEntry gets a FollowUps accumulator: a set of (watch, kind) refreshes, a flag for the re-import, and the latest device state for the current watch. After the loop, handlePollReply sends each refresh once per watch and the re-import once, and stores only the last position. One option is to dedupe on the reply side and ignore repeated replies, but that still sends the duplicate requests. Collecting before sending avoids them entirely. Each refresh handler gets the deviceId the request asked about, passed in when the request is made, and stores under that id, not the current one. The id is optional because an entry may name no watch. I expect such a refresh to fall back to the current watch as before, but I need to check that in the entry handling.

For stopping, a std::atomic<bool> stopRequested_ is set by a new requestStop that any thread can call, and stopAndJoin calls it before joining. handlePollReply checks the flag before each entry and leaves if it is set. In that case it sends no follow-ups, so nothing more goes out after a stop. The reply handlers and the tick should probably check it too, so that no new request starts. It has to be atomic because the main thread writes it and the poll thread reads it without taking mutex_.

Tests should cover several things. A reply with repeated profile, settings and contacts entries for one watch sends each request once. Entries for two watches send a request per watch. Several re-import entries send one re-import. Several states for the current watch store only the last one. A profile reply that arrives after the current watch has changed is stored for the watch it was requested for. A stop requested partway through a reply stops the remaining entries and sends no follow-ups.